Reading or saving settings currently hands the core a bundle of optional callbacks, one of which is odd-cased. A missing callback is silently skipped, and the topic-filter refresh is hidden inside SaveSettings. The main window should receive plain settings results from the core and reapply the topic filter itself, as an explicit step, after the settings dialog confirms.

Today LoadSettings takes a SettingsHooks struct of std::function members: switchViewPane, SetGridLines, SetGridIndicator and ReapplyTopicFilter. It calls each one only if it is set, and SaveSettings reloads and then fires ReapplyTopicFilter. MainWindow builds these lambdas in settingsHooks(). The test hosts set only some members, so a forgotten hook just does nothing. I plan to have LoadSettings and SaveSettings return std::optional of a small value holding viewPane, cellLines and indicator. The result is empty when no settings file exists, which keeps the old false return. Callers then call applySettings on it. I'm choosing a returned value over a leaner callback struct because it keeps the settings code free of UI and makes it easy to assert on in tests.

The topic-filter refresh moves out of SaveSettings into SettingsDialog::confirm, which calls reapplyTopicFilter. That becomes its own pure virtual on SettingsDialogHost. MainWindow still checks filtered() before forcing applyTopicFilter. The refresh now runs even when SaveSettings returns nothing. That is probably harmless, because it is guarded. MainWindowHooks gets a no-op default for applySettings. The header declarations, the startUp caller, the dialog's readSettings, and both test hosts all need updating. Tests should check that "pane on"/"pane off" still appear in start-up order, and that confirm records "filter".